Zoomed in close, the department outlines still follow whole-km points from a truncated origin. The coasts look stepped, and they drift away from the communes, which sit at the exact origin. The sea and neighbouring land behind them have the same problem. Precise outlines should replace the km ones at close zoom, in the communes' exact frame.

Two other fixes are wanted. The legend should stay out of the bottom band, as the scale bar already does. When the ordinary map is asked to place commune names, it should use the non-overlapping placement of the readable map.

Today `Contours` truncates `m_decalageX` and `m_decalageY` to integers and passes that origin to `DebutContours`, to `DessinerFondTerres` and to each `surface.Polygone`. The points are `PointCarte` values in whole kilometres. At low zoom this is invisible. Once a kilometre covers many pixels, every coast becomes a staircase, and the truncated origin can shift the outlines by up to a kilometre from the communes, which use the exact offset. The thin-line switch above `ZOOM_TRAIT_FIN` helps the stroke but not the geometry.

My plan is to pick a precise mode when `z > ZOOM_CONTOURS_PRECIS`. In that mode the origin stays a double, `m_contoursPrecis.Points(n, contour)` supplies the non-rounded points, and `surface.PolygonePrecis` draws them with `COULEUR_TRAIT_FIN` as a one-pixel stroke. The far path keeps calling `Polygone` with `Tronquer(ox)` and `Tronquer(oy)`, so that image should not change. A contour can lack precise points. Falling back to `Polygone` would put it back on the truncated origin and leave it out of step with its neighbours. Instead I copy its integer points into a reused `PointPrecis` buffer and send those through `PolygonePrecis` at the exact origin. The shapes stay coarse, but they line up.

The culling box is still computed from the integer points. Precise points fall within a kilometre of those, so in precise mode I widen the margin to `z + 1` pixels; otherwise a contour just off the edge could be dropped while part of it shows. The surface interface changes with this work. `DebutContours` takes double origins, so any image a surface keeps is tied to the exact origin and not reused wrongly after a sub-km pan. `PolygonePrecis` needs a default that rounds the points and truncates the origin, then goes through `PolygoneFond`, so surfaces that do not override it still draw something. `DessinerFondTerres` gains double origins and a `precis` flag so the sea and neighbouring land share the same frame. On the close path, the coarse France shape should probably only be drawn when a neighbour is in view, or its rough coasts would spill past the departments into the sea.

The legend has its own problem. `PlacerLegende` measures the whole surface height, while `PlacerEchelle` already subtracts `margeBas`. So the legend can land under the bottom band. `PlacerLegende` and `DessinerLegende` both need `margeBas`, and the call in the drawing routine has to pass `options.margeBas` to both. Otherwise the placement and the drawing could disagree. A negative margin is clamped to zero, and a visible height that reaches zero yields no legend.

For names, `CommunesLisibles` runs only when `options.lisible` is set. I want it to run when `options.nomsPlaces` is set too. On the ordinary map in that mode no labelled lines are kept; only the names are placed. I note this in the comment so later readers do not assume the full readable layout.

Tests need a recording surface that logs `PolygonePrecis` calls with their points and their non-rounded origin. A close-zoom fixture should use non-integer offsets in two places: mid-France, where only the sea is filled, and at the Swiss border, where the neighbouring land also appears. It should check that no `Fond` calls remain and that every background polygon carries exactly the given offsets. Further cases should cover a contour without precise points drawn at the exact origin, the wider culling margin, and the legend staying above `margeBas`.